When a search cannot finish properly, the program often does not say why. It may also show a partial result as if it were complete. A full disk while perl writes its output or while the results database fills up can leave some matches loaded and some silently lost. A search text that is too long for perl's command line, or that contains a NUL, fails without a clear reason. So does a corpus with more header fields than a results table can hold, or a header name that is not a valid pattern. Each case should stop cleanly, tell the user plainly why, and never present incomplete results as whole.

Today the loading side trusts the database completely. `FileTransaction` runs "begin" in its constructor and "commit" in its destructor and ignores both return values. The per-match inserts call `execute()` and drop the result. When the disk fills or a file-size limit is hit, inserts fail quietly and the run carries on. It then shows whatever made it into table1 as the full answer. Errors from the perl side are probably just as opaque: a refused write, an argument perl cannot accept, or a bad header pattern surfaces, if at all, as a generic file failure.

The cause is that storage failures and input problems are not treated as reasons to stop. I want one kind of failure that ends the run with a message for the user, separate from regex and per-file failures. `SearchRun::run` should catch it and send the text both to output and to a message box. It should also close the progress window, and still append a search log row with the matches counted so far, so the log records what was really loaded. Wherever begin, commit or an insert fails, the run throws with "The search stopped: <reason>. The results are incomplete and are not shown." I prefer this to retrying or skipping the file. Going on past a failed write is exactly what produces a silently partial result.

Input problems are cheaper to catch before perl starts. I check the trimmed search text, and the context filters when they are on, for a NUL and for length. The length check allows for the two blanks of padding against the longest argument perl can be given. The message gives both numbers so the user knows how much to cut. For header fields, the count has to be compared with what a results table can hold, taken from SQLite's column limit. That comparison must happen before any table is touched. An invalid header name stays a per-file failure, but the regex reason should follow the fixed file-error line.

The edge cases I care about sit at the boundaries. A text of exactly the maximum allowed length must still run, while anything longer is refused with "perl can be given at most 131069". The message must report the length of the trimmed text, not the length the user actually typed. The header refusal must leave an existing table1 untouched, so a stale row like "earlier" survives. A failing commit should be rolled back so no half-written file remains, and the destructor must not commit a second time after `commit()` has already run.

To test a full disk without needing root or a real full disk, I lower RLIMIT_FSIZE to 256 KiB for the duration of one search and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the process, and both limit and handler are restored afterwards. I use two cases. In the first, a single file produces enough output that perl's own write fails, giving "File too large (writing the search output)". In the second, many small files push the database past the limit, and SQLite reports "disk I/O error". In both cases the test needs to show exactly one message box with the full text, no shown results, and one log row. That row's match count must equal `count(*)` in table1 and be below the total number of matches in the corpus.

The other tests cover the rest. The header test uses 2000 fields and expects the exact refusal text in both the message box and output. It also expects no log rows and table1 unchanged. The search-text test runs the oversized and NUL cases, then a pattern of exactly 131069 bytes that still finds its one match. The header-name test checks that the fixed file-error prefix comes first. After it comes "The header field >>a(b: is not a valid regular expression: " with a non-empty reason, and the whole line ends in a carriage return.